Several main-form tests each build their own program folder by hand: an empty "Messages" folder plus links to the build's Resources, Sounds, Fonts, Language Packs and Help. The copies can drift apart. I want one shared way for tests to set up such a folder, so every test gets the same layout.

Today the read-only Messages test, like the copied-pack, values-not-taken, pack-changed-on-disk and startup fixtures, repeats the same few lines. It takes hostpath::ProgramFolder() as the built folder, creates program/Messages, and for each of Resources, Sounds, Fonts, "Language Packs" and Help symlinks the built directory in if it exists. One copy orders things differently: it creates the program folder only inside the loop and Messages afterwards. So the copies already vary. I am moving this into a tests/support helper, programfolder::Make(program), and calling it from each site. I am not adding a flag for extra contents. Tests that need the system pack still copy it themselves afterwards. In the values-not-taken test, that copy must run after Make, because only then does Messages exist.

In files where hostpath was used only for this setup, its include can go. Where it is still called, as in the values-not-taken test, it stays. In this file I keep the hostpath include unless the rest of the file turns out not to need it; that still needs a look. The helper has to keep the existing behaviour. It should create Messages even when none of the built subfolders exist, and skip missing subfolders rather than fail. The existing tests, such as the read-only-Messages route test, cover this without new assertions.